In the sales promotion window, two articles whose codes differ only by a leading blank, such as " C3" and "C3", get mixed up. Each is listed as its own row, but the discounts are matched on trimmed codes, so both articles come out with the same discount when the offer is registered. The rows should instead match the way a find on the article archive matches: trailing blanks and characters beyond the key length do not count, and leading blanks do. That way each article keeps the discount typed in its own row.

PromotionDiscounts builds its table by keying each row on QStringView(r.code).trimmed(). When the offer is registered, storedCodeValue looks up each stored article code. If the code has a blank, a control character from tab to carriage return or a non-ASCII byte at either edge, it falls back to trimming the text. So " C3" and "C3" collapse into one key, and whichever row comes later in the grid sets the discount for both. Trimming is the wrong rule here. The archive's own key normalisation (normalise) cuts a key to its width by characters and drops only trailing spaces. I want to turn that normalisation into a shared keyAsStored, so the table and the archive apply one rule. The table then needs the article archive's keyLength, and the register walk should read each row's primary key instead of the article code field. Leading blanks and non-ASCII characters are then compared exactly as stored.

Edge cases to cover: a surrogate pair at the cut point, a code longer than the key, and a code with only trailing blanks. The rule tests that used leading blanks as "the same code" need rewriting. For this window, a test should list " C3" ahead of "C3" and type 20 and 10 into their own rows. Confirming the registration should store 20 for " C3", 10 for "C3" and 0 for the other articles.